The same "drop trailing (or leading) characters while a condition holds" loop is written out by hand in many places: padding stripping, SQL text output, password handling, trimming built-ins, column layout, token and line parsing. The program should have one shared trimming routine that every caller uses, with behaviour unchanged.

Here, WithoutPadding strips trailing NUL bytes, and also trailing blanks when Blanks is set, in either order. It does this with its own while loop that calls remove_suffix. The same loop, with the same or a different predicate and in some places pop_back in place of remove_suffix, appears in the SQL row writer, the owner-password helper, TrimView, Trim, the fixed-string value form, the column printer, ExtractToken and LinesOf. I am putting TrimStart and TrimEnd into the shared text header, KvText.h, as constexpr templates over a predicate that take and return a string_view. Templates cost nothing at run time. A predicate keeps each caller's exact set of characters. Returning a view works for the view-based callers, and callers that own a std::string can resize to the trimmed size.

This file gains the include, and WithoutPadding becomes a single TrimEnd call with a lambda that captures blanks. Its behaviour must stay the same: an empty input stays empty, a text made only of padding becomes empty, and NULs and blanks mixed at the end are all dropped. Embedded NULs or blanks before real text must be kept. A test should check these cases with blanks both on and off.